Several test files each carry their own copy of the same screen-reading code: a helper that reads a window's client pixels, and a WM_SETREDRAW watcher on the main frame. These copies are near-identical and drift apart. The tests should share one version of each so that a fix or change lands in one place.

This file defines WindowPixels in its anonymous namespace. It takes GetClientRect, and through one window DC it reads every pixel in the client area with GetPixel, row by row, into a vector of COLORREF. The grid reaction tests have the same body under the name Pixels. Two session test files each hand-roll a WM_SETREDRAW hook using file-level statics and manual SetWindowLongPtrA calls. I'm moving the pixel reader into tests/common/WindowPixels.h and including it here. That means deleting the local copy, since a namespace-local definition with the same signature would conflict with the shared one. The call sites in this file probably need no edit, because the name stays WindowPixels. PixelsIn stays local; it does counting, which is a different job.

The grid file renames its Pixels calls to WindowPixels. The redraw hooks become one RAII class, CRedrawWatch, which installs the hook in its constructor. Its Stop, also called from the destructor, restores the original procedure and skips that step if the window is already gone. Its log stays readable after Stop. Behaviour has to stay identical, so the existing expectations are the test: the pixel comparisons and the "off (...)|on (...)|" redraw logs should still pass unchanged.